The source formatting is inconsistent with the project's clang-format style. Some functions, like the one-line message helpers warning, error, information and plain, put their bodies on one line. Elsewhere, long lines and include order don't match the style. Bring these files into line with the formatter so future diffs stay clean. Behaviour must not change.

The four helpers are one-liners. Each is defined with its body on the same line, and each calls show with its own Kind: Warning, Error, Information or Plain. The formatter configuration probably doesn't allow short functions on a single line, so it rewrites them with the braces on their own lines. I'm applying the formatter's output rather than reflowing by hand, so a later run of clang-format is a no-op. The same pass also touches other files. It wraps long string constants, QTest::newRow chains and constructor initialisers, and it sorts includes alphabetically.

Nothing semantic changes. show still chooses Ok for Plain and OkCancel for everything else. The one spot to check is the split string literal in the storage tests. pascal("?\xF3" "d?") is split across lines, and adjacent literals still concatenate, so the bytes are unchanged. The existing tests should pass untouched. No new test is needed beyond confirming that the formatter reports no remaining differences.